The German user-facing messages and window titles for zones, tariff entries and the free-time window are written as universal character escapes wherever an umlaut, ß or € appears, for example "M\u00F6chten Sie…" or "unterst\u00FCtzt". This holds both in the code that shows the messages and in the tests that expect them. The texts are hard to read and review, and searching for a message exactly as it appears on screen finds nothing. I want these strings written in plain readable German, with the text the user sees and the program's behaviour left exactly as they are.

The zone command code keeps its messages as string constants, such as kZoneLimitMessage, kNameMissingMessage and kTimeBillingMessage, and it also builds some messages inline, like the rename and delete questions in ChangeZoneCommand and DeleteZoneCommand. Every non-ASCII character in these strings is written as a \u escape. The tests for zone commands, the zone dialog, the entry dialog and the no-cost form repeat the same texts in their TScriptedMessageBoxes expectations and in window-title checks, using the same escapes. Some neighbouring text already uses literal characters. One comment in the entry dialog tests mentions "Übernehmen" directly, so the sources already contain UTF-8 in places.

The problem is readability and traceability, not behaviour. A reviewer has to decode "Ung\u00FCltige" or "mu\u00DF gr\u00F6\u00DFer" in their head. A grep for "löschen" or "Bestätigung" misses both the code and its tests. Mistakes in the German wording also become easy to overlook. I could keep the escapes and add a readable comment beside each one, but then the text lives in two places that can drift apart. Writing the characters directly removes the duplication.

The key condition is that each literal produces the same bytes as the escape did. That is true when the compiler reads the source as UTF-8 and the execution character set is UTF-8. The ß in "muß", the Ä and Ü at the start of words, and the € in the currency label check all have to survive as the same code points. I still need to check the build settings for every compiler in use, for example that MSVC gets a UTF-8 source flag, and that every touched file is saved as UTF-8 without being re-encoded. If either condition fails, the escaped and literal forms would diverge, and the tests would catch it only if code and tests fail differently.

I have to be careful with the strings that contain other escapes. "\r" in the entry dialog's time and date messages stays as it is. The quoted \" sequences stay too. Only the \u sequences become characters. The test "Ci&ty" and the separator message contain no umlauts and need no change. Multi-line concatenations, such as the zone-limit text that the test splits across two literals, must keep the same split and spacing, so that the joined text still matches the constant in the code exactly.

This has to happen in the code and in all of its tests together. Otherwise a message would be written one way in the code and another way in its test. In the zone code that means the constants and the built questions. In the tests it means the zone commands, the zone dialog, the entry dialog, and the no-cost form. Other files that show German messages with escapes probably deserve the same treatment. Whether any remain is something I still need to search for.

No new test is needed. The existing expectations already compare whole message texts and window titles byte for byte, so they are the check that nothing changed. One test especially should keep passing: the zone-name test in which typing "ärger" is refused because "Ärger" is already in the box. It shows that case-insensitive comparison of umlauts still works once both strings are literal. The € label check, the "hinzufügen" titles and the delete-confirmation sequence with its "Bestätigung" caption should also pass unchanged.